The progress window used by the device search and connection jobs opens wherever its parent puts it, not centred on the screen. If the owning window sits in a corner, the progress box appears there too, which is easy to miss while a job runs. Its prompt and status lines are plain labels in a fixed Tahoma font, not the program's grey skinned labels. The window should always open centred on the screen, and it should be able to show either plain or skinned labels. Tests should check the texts without depending on which kind of label is used.

Today ProgressWindow builds its prompt and status lines with a local helper that creates a QLabel, sets Tahoma at 13 pixels, and places it in a fixed rectangle on the 300 by 100 client area. The header exposes promptLabel() and statusLabel() as QLabel pointers, and the search dialog test reads the texts through them. Nothing positions the dialog. It takes whatever placement the window system and the parent give it, so a parent near the edge of the screen pulls the progress box off centre.

For centring I want to override showEvent. There I take the dialog's screen, or the primary screen if it has none, move the frame geometry's centre to the centre of the available geometry, and call move with the new top-left. I could centre on the parent instead, but the requirement is centring on the screen. Doing it in showEvent and not in the constructor matters because the frame size is known only once the window is shown. It also covers both exec() and show() callers. If no screen exists at all I just return and leave the window where it is.

For the labels I want a Labels enum with Plain and Skinned values, passed to the constructor. Skinned creates a CQelStatic with dt flags, centred or left and vertically centred on one line. Plain stays a QLabel with the matching alignment. The members become QWidget pointers. That means the QLabel accessors have to be replaced by promptText() and statusText(), which read the text from whichever widget type is there. The status update in showPending also has to set text through the right type. Every subclass or caller that constructs ProgressWindow, probably CInitSearchDlg and CQelConnectDlg, needs the new argument and must choose a style, and I still need to check which one each of them wants. The explicit 13-pixel Tahoma goes away, so plain labels take the dialog's font.

In the search dialog test I will switch to statusText() and promptText(). For the centring I will give the dialog a real parent widget at (0, 0), 200 by 150, shown, so that any placement relative to the parent would land away from the centre. After exec() the test will compare the frame geometry's centre with the available geometry's centre and allow a Manhattan distance of up to 1 for rounding. The test should keep the existing title and text checks, and the bar should still reach 100.

While in this file I will also rewrap a few overlong lines, the unitEntry call and the two titleFor comparisons, without changing any behaviour.